When a save fails, for example because the chosen name is a folder or the target directory does not exist, the app still remembers that failed location as the last folder. The next Open dialog then starts there. The last folder should only change after a picture is actually written, so that dialogs start somewhere useful.

Today `chooseSaveFileName` calls `settings_.setLastFolder` with the absolute path of the chosen name as soon as the user picks it. That happens before `Command4_Click` checks the name with `refuseFolder` and before `runStep` tries to write the file. So a name that is refused as a folder, or a write into a missing directory, still moves the remembered folder. The fix is to drop that call from `chooseSaveFileName` and record the folder in `Command4_Click` only after `runStep` returns true, using `conversion_.SaveFileName`. The early returns for `refuseFolder` and a failed `runStep` then leave the setting alone. I keep it inside `Command4_Click` and not in the dialog helper because only that function knows whether the write succeeded. Any other caller of `chooseSaveFileName` that relied on it to set the folder probably needs a look.

The test should attempt a save that fails, such as one into a non-existent folder. It should then open with an empty name and check that the open dialog starts in the earlier folder, not in the failed path.